Large pictures are refused even when each band of them would fit: the one-bitmap pixel limit is applied to the whole picture, so a 1-bit scan of 32000 × 9000 cannot be made. Saving an 8-bit picture whose pixels use indices past its palette writes a colour table too short for them. Several hostile inputs also need to be refused, or drawn sanely: far-off line endpoints, a height of −2^31, and a huge clipboard colour count. There is also no way to paste a picture from the clipboard. All of this should work and be pinned by tests.

Right now `MakeBands` calls `CheckPixelAllocation(width, height, bits)` for the whole picture before cutting it into bands of at most `kBandBytes`. That is the guard meant for one `TBitmap`, so a banded picture can never exceed one bitmap's pixel count, which defeats the point of banding. I want each band to meet the bitmap guard on its own, since each is its own `TBitmap`, and the picture as a whole to answer to a limit in bytes: `height * stride` against a process-wide figure that starts at half the machine's physical memory from `sysconf`, with a fallback of 2^32 when that fails. The limit needs a getter and setter on `TBigBitmap` so a test can lower it. I use an atomic because it is global, and I also refuse a negative width or height there.

`ColourCount` returns the first band's palette size. A file with a two-entry table and a pixel of 90 loads fine, but saving writes two entries, so the reloaded index 90 points past the table. I count the entries each band's pixels actually need with `ColourTableEntries` and take the maximum over the bands. The entries past the palette are written as black, and the header comment says so. The test pins `biClrUsed` at 91 and `bfOffBits` at 54 + 4·91, and checks that the reload gives white for index 1 and black for index 90. The existing 8-bit round-trip test probably depends on the starting pixel indices, which come from the nearest-to-white rule and may not match the palette set afterwards. Filling the picture with `palette[0]` first keeps that test about the palette itself, not about the grown table.

For pasting I add `Assign(TClipboardSource&)`. It opens the clipboard, asks for `CF_DIB`, loads it, and swallows a load failure so the picture stays as it was, then closes. If `Open` fails it returns without asking or closing. A fake clipboard in the test counts opens and closes and records the format asked for, and it checks that an empty clipboard, or one that cannot be opened, leaves the earlier pixels in place.

Line drawing walks Bresenham point by point, so an endpoint at `INT_MIN` means billions of steps and overflow in the deltas. The line has to be clipped to the picture before the walk. The catch is that it must still produce exactly the points the full walk would, not a fresh line between the clipped ends. The pen still has to end at the requested point, even at `INT_MAX`. That code still needs a look, and likely needs 64-bit error terms.

Two loaders need overflow checks. A BMP height of `INT_MIN` can't be negated into a top-down height, so `LoadFromStream` should refuse it with its usual message and leave the height at 0. In the clipboard path a colour count of 2^30 makes a table of 2^32 bytes, and that wrapped to zero in 32-bit arithmetic, so the palette got read as pixels. The offset must be computed in 64 bits and checked against the block size, and the block must be unlocked on the error path.

The tests should pin each of these. A 32000 × 9000 1-bit picture builds in 5 bands. With the limit set to 4000·100 bytes, 101 rows throw and 100 do not, and the test restores the old limit afterwards. I compare clipped lines with a reference walk across a spread of endpoints, plus the two extreme diagonals. The `INT_MIN` height and the 2^30 colour count are refused, the clipboard block's lock count returns to 0, and the colour table covers every index.